The weight-to-class boundary cases, such as goalie 155/160/164/239 and skater 160/254, are tested only through the window's weight box and the record byte. They belong with the player draft, which is where a weight entered for a goalie or skater gets its class. The draft's own tests should pin each kind's class limits. The window test should keep only enough cases to show the class reaches the record.

Right now the class table is checked in `weightClassFollowsTheWeight_data`, one of the other test files, which goes through the weight box. Its rows cover goalies at 155, 160, 164, 165 and 239, and skaters at 160, 170 and 254. Each row is a boundary of the draft's class rule, not of the window. A mistake in the rule therefore shows up as a window failure, and the draft tests leave the limits unguarded. I want the draft test file to own them. I'll add a data-driven `weightClassOfHisKind` that builds a draft with `draftOf(goalie)` and enters the pounds through `enterNumber(playerField(FieldId::Weight), ...)`.

The test should pin four things. The returned `CheckedNumber` carries the value unchanged and an empty message, because these weights are within the kind's limits. `fields().weightPounds` holds the pounds. `fields().weightClass` is the expected optional class. The rows keep the same values as before: 164 is still class 0 while 165 is class 1 for goalies, and skater 170 is class 2. The window test then shrinks to goalie 165 and skater 170, with a comment saying it only checks that the class reaches the byte of his kind's record. I won't add out-of-range weights here, because the expected message and class for those would need their own look.